When the caller can write an existing file but cannot give a new file that file's owner and group, as with another user's file at mode 0666, replacing it by rename hands the file over to the caller. Instead the file should keep its owner, group, mode and hard links, the way editors save.

Right now Commit writes into a temporary created beside the target. It tries fchown with the old owner and group. If that fails it sets only the group and goes on to fchmod and the rename. On a file that belongs to someone else, the rename leaves the caller as owner. When fchown fails with EPERM and SetMode was not called, I want to copy the finished temporary into the old file through a descriptor, cut the file to that length and sync it. That way the inode, and with it the owner, group, mode and hard links, stays the same. The cost is that the all-or-nothing promise no longer holds, since a failure can leave the file partly written, so the header comment has to say so.

Open is one long function. I want to split it into ResolveTarget, CheckTarget and CreateTemporary so each step is clear and can be reused. The temporary has to be opened O_RDWR, because the in-place copy reads back from it. When the caller has set a mode explicitly, the rename path stays, since that call asks for the new mode. Tests should cover two cases. First, a file owned by someone else with mode 0666 keeps its owner and a hard link still sees the new content. Second, a file that gets shorter is truncated to the new length.